The IPMI controller's trace output and the trace module each have their own private copy of the same two-digit hex byte formatter. Both copies use snprintf with "%02X". Two copies can drift apart and give IPMI trace lines a different byte format from the rest of the trace. I want one shared formatter that every trace producer uses. The IPMI request and reply trace lines must read exactly as they do today. The controller should also stop carrying its own formatting helper and the cstdio include that goes with it.

Today the IPMI controller defines Hex2 in an anonymous namespace. It formats a uint8_t into a three-char buffer with snprintf "%02X". TraceRequest and TraceReply use it to render the address, netFn, command and completion code, while the data bytes already go through SimTrace::Bytes. The trace module has an identical Hex2 hidden in its own anonymous namespace. That copy is probably used by Bytes or other trace code. So the formatting logic lives twice, and neither copy is part of SimTrace.

The fix is to promote the trace module's Hex2 to a public static SimTrace::Hex2 beside Bytes, declared with a short comment. Its definition moves out of the anonymous namespace. The controller's copy and its cstdio include go away, and every call in TraceRequest and TraceReply becomes SimTrace::Hex2. I could leave the controller's helper and only rename things, but that keeps the duplication. A free function in a shared header would also work, but SimTrace already owns Bytes as a static formatting utility, so Hex2 belongs next to it. Any existing unqualified Hex2 calls inside the trace module still resolve, because they sit in SimTrace member code or can be qualified. That still needs a quick check.

The output format must not change: uppercase, zero-padded, two digits, so 0x0A prints as "0A". A test should drive a request and a reply through the controller with tracing active and compare the exact lines. One case should have no reply, which must still print "(no answer)". A direct test of SimTrace::Hex2 on 0x00, 0x0A and 0xFF is cheap and worth adding too.